When a folder is read in order, the reading copies the whole sorted list for the window each time it doubles, even if the window has not taken the last copy yet. Those copies are wasted, and the list the window gives back is just freed. A slow window should not make a large folder cost more to read.

Today the job keeps its side of a reading in order in a local helper. Add filters with Keep, notes where links lead and appends the items unsorted. The list is due once what waits is as large as the list last handed. At that point it merges and the whole list is copied into the shared All, replacing any list the window has not taken. So a window that lags pays for copies it never sees. The Spent list it returns is only freed, when its strings' room could hold the next copy.

I want to hand a list only when it has doubled and the window has taken the last one. The copy should go into the room of the list the window let go of. Where the window has not taken the last list yet, that untaken list is probably reused as the room instead, and the next list replaces it. I plan to move the sorting into a sorted-list class that is reusable and testable, and to update the TOrder comment to match. A test should add batches of five and merge after each. After every batch the copied list should be in the final order. After MoveTo the list should equal a plain sort for each column and direction, and Count should be zero.